Test films and helper code are scattered and duplicated across the test suites. Each suite has its own helper for running shell commands and its own way of making films. There are separate film folders for the CLI tests and the preview tests. Source media are remade in a temporary folder on every run. The wanted outcome is one shared place for test films and support helpers, with films made once per build folder and reused by every suite. This would cut duplication and repeated ffmpeg work.

In this CLI test file, `CliDetect::Film` currently calls `tt::CachedFilm` with a folder under the fixture's own `Temp`. That means each fixture instance makes its films afresh, and the EXPECT about ffmpeg failing sits here too. The includes also point at `tests/TempFolder.h` and `tests/preview/PreviewFilms.h`. Once those helpers move into a shared support location with a build-wide film folder, the film belongs to the build rather than to this test's temp folder. So `Film` can simply forward to `tt::Film(name)`, and it can become static because it no longer touches `Temp`. I'd rather forward than call `tt::Film` at every use, because the existing tests keep calling `Film(...)` unchanged.

What I still need to check is that `tt::Film` reports a failed ffmpeg run itself. Otherwise this wrapper loses that message. The other suites move to the same headers, and `RunCommand` gives way to `Shell`. A test should pin down that `--detect` still types the film area correctly on the shared cached film.